The dev menu's wall and light overlays switch the depth test and depth write on and off by hand, in paired render-state calls. That is repetitive, and a pair could drift apart. The two should always move together through the shared helper already used elsewhere. No visible change is wanted: walls still depth-test and write, lights still don't. Tests should pin down the state each pass leaves behind.

Today RenderWalls sets rwRENDERSTATEZTESTENABLE and rwRENDERSTATEZWRITEENABLE to 1 before drawing the red wall clump and the green camera-wall clump. Afterwards it sets both back to 0 and restores back-face culling. DevMenuRenderWorldLights does the mirror image: it turns both off before RpWorldForAllLights and back on after. Each spot is two near-identical calls, which is noise and invites a mismatch. The ui_quad header appears to offer SetDepthTestAndWrite, which sets both together. I'll include that header in both files and call it with true or false, keeping the cull-mode calls as they are. I still need to check the helper really writes exactly those two states and nothing more. A wrapper just for the dev menu would duplicate it.

Behaviour should not change, so the tests must pin down end state. For the walls, a camera wall pushed behind the wall should be hidden where they overlap. Afterwards z-test and z-write should both read 0 and cull should be back-face. For the lights pass, even with no lights it should leave z-test and z-write at 1 and vertex alpha on.